On an unplugged SAM machine, the polling thread keeps polling and tries to write the closing byte to a line that is gone. It also hands on the same record twice when the machine repeats a record it already sent. Polling should stop at once on a lost line, with no closing byte, and a repeated record should be passed to the window only once. Idle polls should also cost fewer wake-ups.

Today TSamComThread::Execute sleeps PollPause with Sleep, then calls DropInput to clear noise before each ENQ. After the ACK it posts SYNC_DATA itself and clears the record. At the end it always writes End. So a pause means a sleep followed by a separate drain. Nothing here checks the line. If the machine repeats a record it already sent, for instance because our ACK was lost, the record goes to the window a second time.

I move the loop onto the shared port helpers. PauseDropping waits out the pause and drains input as it arrives. It returns false on stop or on a lost line, so the loop ends either way. HandOnConfirmed skips a record equal to the last confirmed one and does the CR-to-';' mapping. That mapping now lives there instead of in ReadRecord. End is written only when LineLost() is false.

A test should pin down four things. A duplicate record is posted once. No End byte is written after the line is lost. The loop ends on a lost line during the pause. Noise that arrives in the pause does not reach the next answer.